The hub only reports its figures at the moment it is asked, through the metrics scrape and the console. It keeps no history of them over time and gives no alerts when something goes wrong. Operators want the hub to record samples of its state on a regular basis and to raise alerts, optionally by posting to a webhook. They also want those figures exported alongside the existing Prometheus metrics, so that trends and incidents are visible without an external collector.

HubApi today owns a set of endpoint objects, including ConsoleEndpoints, MetricsEndpoint and MediaFleet. It starts the fleet poller through start_fleet and stops the password worker and the poller in stop(). No component samples state over time. I plan to add a HubMonitor member, held by unique_ptr and forward-declared like the others. Its lifecycle follows the existing pattern: it is configured from HubSettings, attached to the broker and to admission, added to RouteTargets so its history and alerts can be served, and handed to MetricsEndpoint so the scrape appends its figures. Because Exposition and the label escaping are now needed outside the metrics file, they probably move into a shared header.

Sampling cannot begin in start_fleet. The samples read the publisher's figures from the web thread, and the publisher's spool only opens near the end of ClusterApp::start. So I am adding a separate start_history(executor) that is called only when the publisher connects, and it takes the first sample immediately. stop() must also stop the monitor's timer before the web server goes away, since a pending callback would otherwise post into a dead loop. Webhook alerts need a POST, so the fetch client gains http_post. Tests should check that no sample is taken before start_history, that the first sample comes at once, that stop() cancels further samples, and that metrics output includes the monitor's families only when one is attached.